Every read takes a short read lock on a byte range and gives it back straight after. Each of those calls searches the in-process lock table, which holds the lock lists of every open file, and the lock allocates a map entry that the unlock then frees. With many files open and reads in tight loops, such as a join repeatedly searching a small table, this bookkeeping costs more than it should. Make lock and unlock on the same file cheap when repeated. Overlap refusal, exact-range unlock, fork behaviour and cleanup when lists leave the table must all stay the same.

Today `LockRange` finds its file's list with `LockTable()[identity_]`, and `UnlockRange` goes through `FindExactLock`. Both walk a map keyed on every open file's identity on every call. The lock then calls `emplace` to allocate a node in the file's `TFileLocks` map, and the unlock's `erase` frees it. The comment in `UnlockRange` already says an emptied list is kept until close so it isn't rebuilt each time. The list lookup and the per-entry allocation are still paid on every read, though.

For the lookup I want to remember where a file's list was found. Values in a `std::map` don't move when other keys are inserted. A pointer to a file's `TFileLocks` therefore stays good until that particular entry is erased, or until a forked child clears the table. So I'll count removals in a global that is only touched under `LockTableMutex()`. It goes up on every erase of a file's list and on the fork-time `clear()` inside `LockTable()`. A small fixed array of cached identity/pointer pairs, indexed by a multiplicative hash of inode and device, remembers the lists found last. An entry counts only if its identity matches and its saved removal count equals the current one. Otherwise it falls back to `table[identity]`, which also creates the list when it is missing, as now. I could have invalidated only the erased identity's slot, but a single counter is simpler and harder to get wrong. Erases are rare next to reads, so refilling every slot after one costs little.

To make the counter honest, every place that takes a list out of the table has to go through one helper. The places I know of are `Close`, `LockRange` when `SetLock` fails, `AbsorbRange` on refusal, and `ReleaseRangeKeeping` when nothing is kept. I still need to check that nothing else in the file erases from the table directly. The cache has to call `LockTable()` before it looks at a slot, so that a forked child's clear happens, and bumps the counter, before the check. A hash collision just means a miss, because the identity is compared.

For allocation, I'll keep a pool of `TFileLocks::node_type` under the same mutex. An unlock uses `extract` into the pool, and a lock takes a node from it, rewrites its key and value, and inserts it. The pool is capped so that one burst of unlocks can't hold memory forever. Past the cap the entry is simply erased. Nodes come from maps of the same type with the default allocator, so moving them between files' maps is fine. Nodes left in the pool across a fork are only spare memory and hold no locks.

`UnlockRange` can then look up the offset in the cached list directly, checking owner and length just as `FindExactLock` did. `AbsorbRange` and `ReleaseRangeKeeping` keep their current lookups. Only their erase paths change.

The test should cover the risky case: a handle whose list was cached, while another handle on the same file takes that emptied list out of the table. It should run that through each erase path. Those are the other handle closing, a refused widening, releasing a range while keeping nothing, and a lock refused because another process holds the range. After that, the first handle's lock must land in the table's live list again. The test then checks that an overlapping lock by the same handle is refused, that a third handle can't lock inside the range, that partial and repeated unlocks fail, and that the third handle succeeds once the range is released. Doing this for two rounds also exercises reuse of pooled nodes.